The platform layer is changing. Running an external command now takes the Windows show mode for its window. When a command cannot start, the runner throws a failure carrying the start error's number instead of returning a negative code. There is also a new service that reports the computer name and the user name.

The test fakes have to follow these changes, or the tests will not build. Tests also need a way to:
- check which window mode each command was run with,
- simulate a command that cannot be started,
- supply a known computer and user name.

Today the fake process runner overrides runAndWait(commandLine). It appends each command line to `commands` and returns the configured `exitCode`. That matches the old interface, where a start failure came back as a negative code. The interface now declares runAndWait(commandLine, windowStyle) and documents a thrown Failure carrying the start failure's number, 53 when the program is not found. The old override no longer overrides anything, so the fake has to move to the new signature. The Platform struct also gains a `session` slot of type SessionInfo with computerName() and userName(). The fakes need a counterpart for it, and the fake platform needs a pointer to it next to the others.

For the runner I keep the recording approach. A `windowStyles` list grows in step with `commands`, so a test can line up the two by index. To simulate a start failure, I add an integer `startFailure`. When it is non-zero, the call throws Failure with that number and the text "cannot start " followed by the command line. I record the command and the style before throwing, so a test can still see what was attempted. I use a plain number rather than a boolean so tests can choose 53 or any other code the caller might branch on. Keeping a negative return code in the fake would contradict the interface contract and hide the real control flow.

The session fake holds two public strings with fixed defaults, "PC1" and "U1". Most tests then get stable names without any setup, and tests that care can overwrite them. The header needs base/failure.h for the throw. I also reword the header comment: the fake platform puts the fakes in place while it lives and restores the services it replaced. I bring the brace style of the inline overrides into line with the new platform code.

The fake platform's constructor, and wherever it swaps services into the Platform, still has to create the session fake, fill `session`, and put the original back on teardown. That part lives outside the struct declarations and needs a look. Tests should pin down that the window style passed by the caller is recorded per call, and that with `startFailure` set the caller sees a Failure with exactly that number while the command is still recorded. They should also check that code reading the computer or user name gets the fake's values.